When a worker thread cannot start because the system is out of resources, the fill and other parallel runs fail with a bare std::system_error (resource_unavailable_try_again). Callers and users get a cryptic low-level error, not a clear out-of-memory report naming the thread. This distribution-fill test should expect that report instead.

Today this distribution-fill test arms a ThreadStartFailure and expects a refused start that fails the fill to surface as std::system_error carrying std::errc::resource_unavailable_try_again. That is what start_thread lets through from std::async. I am changing start_thread so that the same refusal is rethrown through throw_no_thread_room as a MemoryLimitError whose message names the worker thread. Other system_error codes are still rethrown untouched. Running out of threads is really running out of address space for stacks and heaps, so the memory error is the honest one. The old catch here would no longer match, and the test would fail with an uncaught exception.

In this file the test should catch MemoryLimitError and check the message with is_thread_start_refusal, streaming e.what() when it fails. That needs runtime/memory.hpp, and <system_error> can go. The rest stays as it is: the same table whenever the fill returns, and failure.happened() whenever the error is thrown. The parallel, workers and Clifford tests need the same switch of exception type.